When one server is saved as a favourite under two names, such as a hostname and its address, the server list should still show it in one row. Marking or unmarking it should update both stored entries together. Separately, the rule for when a reopened list counts as stale needs pinning: a list exactly at the keep limit is still fresh, and anything older is fetched again.

The favourites test stores one favourite through the dialog and checks that `Stored(w.Store()).favourites` holds just `server`. I now add a second favourite through `StoredServerLists(...).SetFavourite` with the same port and a host alias. The table must show one row for it, and toggling the star must add or drop both stored names. Otherwise the user sees duplicates or a favourite that cannot be cleared. The lookup probably has to match stored favourites by resolved endpoint rather than by literal name. That code still needs a look.

The reopen loop only checked `Refresher().Running()` once, after both reopens, so it never tested where the cutoff falls. The list is two seconds old at the first close. Advancing by `ListKeptMs - 2000` makes it exactly `ListKeptMs` old, and I expect no refresh there. One more millisecond must start one. Checking inside the loop with `away == 1` fixes the boundary as inclusive.